Stores can't be built frozen yet. Users want to pass frozen=True to the TarvelVar constructor and get a store that reads exactly like a normal one, quickly, but refuses changes. The freezing side written in Python also needs a way to find the "${" reference texts inside a store.

Right now init_impl takes data, reprint, inherit and strict, and nothing else. Freezing is no hot path, so I'm writing it in Python, in tarvel_var.frozen. init_impl will import that module only when frozen is truthy, and only after the store has been built. That Python side probably swaps the store onto a frozen subclass whose writing methods are Python refusals. The catch is reading. If that subclass inherits its slots through Python, subscript, len, in, iteration and comparison may get slower or act differently. So I'm exposing read_slots(cls) in the module function table. It writes the public class's own C slots (getitem, length, contains, iter, richcompare) onto the subclass. It raises TypeError when given anything that is not a subclass of the public class.

The Python freeze code also needs the places that hold "${" text, probably to resolve or check references before locking the store. So reference_sites(store) goes into the table as well, returning (container, key, path) tuples. Its implementation lives in references.hpp, which this file now includes. The argument parser needs a fourth keyword, frozen, defaulting to False, and init_from_tuple has to pass it through. Tests should pin down a few things. A frozen store reads and compares like an unfrozen one. It refuses writes. read_slots rejects a non-subclass. reference_sites finds nested "${" texts with correct paths.